The test sources no longer match the project's formatter settings. Long string concatenations in EXPECT_EQ calls, parameter tables in INSTANTIATE_TEST_SUITE_P, access specifiers and include order are each laid out in whatever style their author used. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, and that noise ends up in every real change that touches them. I want the test files brought into line with the formatter's output, with no change to what any test checks, so later edits stay focused and reviewable.

In this file the load-sequence tests build their expected log text from two character arrays, kLoadPasses and kUnloadPasses, plus a header string concatenated inside EXPECT_EQ. The arrays are split over two lines each, although each fits on one. The concatenations break at points the formatter would not choose. The LoadLogSettings table puts its first LogSetting on a new line after testing::Values( and indents from there, while the formatter wants the arguments aligned to the opening parenthesis. Nothing here is wrong in behaviour. It is layout drift, probably from code written or pasted before the formatter config settled, or formatted with different options.

The same drift appears in the other test files. Access specifiers sit flush left where the config wants them indented by two. One include list is out of sorted order. Short constructor bodies are expanded instead of fitting on one line, and long literals are wrapped inconsistently. I plan to run the formatter over the affected test files and accept its output rather than hand-tune each spot. Hand edits would only drift again. Loosening the config to match the current code would legitimise the inconsistency, and the files don't even agree with each other.

The main risk is changing the bytes a test expects. Every expected string here is built from adjacent literals and operator+ on std::string. The formatter only moves line breaks between tokens, so the concatenated values stay identical. For example, kLoadPasses and kUnloadPasses keep exactly the same text. One case deserves a glance: where a std::string is the first operand, regrouping the breaks does not change evaluation, because + is left-associative and the token order is unchanged. Include reordering is the other thing to check. The test_support header now sorts after the symbol_listing header. That only matters if one of them silently relies on the other being included first, so I probably need to compile that file to confirm it is self-contained.

Nothing outside the tests should change. No production code, build files or test names are touched. The parameterised suites keep the same labels through the name lambdas, so reported test identifiers stay stable. If the project has a format-check step, it probably needs no edit. It should simply start passing on these files.

There is nothing new to pin down with a test. The verification is that the full suite passes unchanged with the same set of test names, including the LoadSequence static and dynamic log cases and every row of LoadLogSettings. Running the formatter in check mode over the touched files should also report no further differences. If any expected string changed, a byte-exact comparison in one of those tests would catch it, which makes the existing suite the right guard here.